The sentinel that marks an expression memo's value as good for every copy is named `forever`. That name reads like a time span and says nothing about copies. I want it to state its meaning, so readers of the memo check in value_of understand it without looking up its definition.

Right now ExpressionMemo::copy holds either 0 (none), the copy the cached value was computed for, or the all-ones sentinel `forever`. value_of compares memo.copy against memory.copy and against `forever`. After evaluating, it stores memory.copy when the expression reads the count and `forever` otherwise. The logic is correct. The trouble is the name: a bare `forever` inside the header's namespace suggests a duration or an endless loop, not "valid for every copy". The field's comment has to explain it inline.

I'll rename the constant to `every_copy`, keep its value as ~std::uint64_t{0}, and update the field comment to say "0 none, or every_copy". Every use has to follow, at least the two in value_of. I'll search the project for other references to the old name. Behaviour doesn't change, so no new test is needed; the existing memo tests just have to build and pass.